Cg shaders that #include files from a shared directory fail to compile, because includes are only resolved next to the including file. Compile-time defines are also ignored for Cg sources. Vertex inputs without a semantic become one uniform for the whole draw, so per-vertex arrays cannot feed them. All three should work the way they do with Cg.

Today TranslateCg takes only the source, file name, stage and entry. Its includer searches beside the including file and nowhere else. Nothing carries the caller's defines into the Cg front end, and the GLSL path's prologue holds only the stage macro and the entry point rename. I'll add includeDirectories, searched in order after the including file's own directory, and a preamble of directive lines that goes before the first source line. Both default to empty, so existing callers keep compiling unchanged. The caller builds the preamble with the same DefineLines helper the GLSL prologue uses, so "NAME" and "NAME=VALUE" behave the same in both languages. The preamble must not shift the line numbers in diagnostics, so that still needs checking when I write it.

BindSemantics currently turns a semantic-less float vector vertex input into a uniform. I'll declare it as an attribute instead, and mark the CgDeclaredParameter with vertexInput = true so the runtime binds glslName as a generic attribute rather than a uniform location. That flag probably also has to go through Encode and the matching decode, next to name and glslName, or the child process loses it. Tests should pin down three things: an include found only in the second directory, a preamble define that changes which code compiles, and a semantic-less input reported as a vertex input with an attribute name.